The query that finds a department's first stock-in of a goods after a given date is written out only inside the combined transfers-and-issues pricing step. Other pricing steps need the same lookup, and copying the long SQL into each one would let the copies drift apart. I want this query defined once, next to the other shared price lookups, so every step that decides a cost uses the same definition. The SQL text must stay exactly as it is today so that no step's results change.

This header already holds the shared price lookups, such as kLatestReceiptSql and the declaration of firstSalePriceWithoutTax. The next-stock-in query does not live here. It sits in the stockIn field of kTransfersIssuesSql, and nextStockIn there runs it, then returns kNoStockIn when wholeDate of the result is 0.0. The query is a UNION of three selects, ordered by the first column. The first takes receipts (O_PAVADZ.DAT_SANEM) into :ISNODALA. The second takes transfers whose receiving department (ISNODALAUZ) is :ISNODALA, but only with CENA > 0. The third takes client returns (O_ATGPAV with FROM_WHAT = 2), but only with IEP_CENA > 0. All three match :ISPRECE and use a strict "> :DATUMSNO", so a stock-in on exactly the given date-time is not counted.

I move the text here unchanged, with its odd spacing, the mixed-case O_prece/O_pavadz and the lower-case "order by 1". The obvious alternative is to leave it in the step's SQL struct and have other steps reach into that struct. That would tie unrelated steps to one step's layout, and that file is already moving its other selects to shared per-kind rows. So a standalone constant beside kLatestReceiptSql fits better. I also leave the receipts branch without any cost filter, as it is now. Tightening it would change which date counts as the next stock-in.

The transfers-and-issues step then has to read the query from here instead of its own field. Its includes probably need to point at this header. Any other caller of that stockIn field still needs a look. A test should check that the constant matches the old text character for character. It should also check that nextStockIn still finds the same dates for a receipt, a transfer in, and a client return. It should pin down two edge cases: a transfer in with zero cost is ignored, and a stock-in on exactly the given date-time is excluded.